In the PO box puzzle, turning a dial's face currently rotates it about its corner rather than its middle. As the digit changes, the face swings out of its 64 × 64 square and ends up over the dial's turn button, so the face takes clicks meant for the button. A player clicking anywhere on the button, at either end and at any digit, should always advance the dial by one. The face should spin in place, staying centred where the layout puts it. This matters because a quick player otherwise sees clicks silently ignored and the dial stops responding.

Today GMPOBoxDial::Create builds the face sprite and keeps it as mFace with its default pivot. Its centre is presumably at the sprite's top-left, so every 36-degree step in SetValue rotates the square about that corner. After a few digits the rotated bounds reach into the area of the "dialN_turn" button, which is 48 × 24 from its corner. The face then probably wins the hit test over part of the button. That explains why clicks near one end or the other stop turning the dial depending on the current digit.

The fix I want is to pivot the face about its own middle while keeping it visually where the layout puts it. I can get the size from the sprite's "texturecoords" in the entry: four values, with width coords[2]-coords[0]+1 and height coords[3]-coords[1]+1. I call SetCenter with half of each. I then set the position to the same amount, so the unrotated square still lands where it did, assuming SetCenter offsets drawing by the center. I only do this when the coords are found, there are exactly four, and they are non-inverted. Otherwise the face keeps its current behaviour rather than getting a nonsense pivot. The alternative of reordering hit testing so the button always wins would hide the symptom, but the face would still visibly swing off its slot. It's better to fix the rotation itself.

The test should pin both outcomes for every dial. It opens with a pinned random, then alternately clicks near the button's right end (corner.x + 45) and left end (corner.x + 3), at mid-height, ten times. After each click the value must equal click % 10, wrapping to 0 on the tenth. The face's world-boundary bounding box must stay centred on the dial's position plus 32 in each axis, within half a pixel. The harness log must show no problems.